The file dialogs show each type's extensions twice. A type such as "Text (*.txt)" appears as "Text (*.txt) (*.[tT][xX][tT])", with a cryptic bracket pattern that users don't understand. The cleaner text is wanted, with each type's patterns listed once and in their plain form. Type filters must still match names regardless of case, because the agencies' files come as "*.TVB" and the like. Also, when a user types a name without an extension and picks a type with one plain extension, the saved file should get that type's extension, so that the name and the chosen type agree.

Today QtNameFilter keeps the whole description and then appends the patterns after passing each one through CaseFreePattern. That function rewrites every ASCII letter as a bracket class, so "*.tvb" becomes "*.[tT][vV][bB]". The description usually carries its own parenthesised list already, so the user sees two lists, one of them unreadable. The bracket trick exists only because Qt's filter matching might be case-sensitive.

The dialog code is being changed to always use Qt's own dialog through DontUseNativeDialog. The comment planned there says its type filters match names regardless of case, so the brackets are no longer needed. I am dropping CaseFreePattern, and <cctype> with it. What stays is the one adjustment Qt still needs: "*.*" becomes "*", because Qt matches "*.*" only against names that contain a dot, while users mean every file. Since Qt shows the whole text, I also strip the description's own trailing pattern list. I do not want to eat ordinary words in parentheses, such as "Bids (old)". So WithoutPatternList only removes the last parenthesised group when the description ends in ')' and that group contains a '*' or '?'. Otherwise the description stays as it is.

For the extension, I am adding ExtensionForType. It returns the default extension untouched when that default is empty, when there is no type, or when the type has anything other than exactly one pattern. A single pattern counts as plain only if it starts with "*.", has something after the dot, and contains no '*', '?', '[' or ']' after that point. In that case it returns the text after "*." as written, so "*.TAB" gives "TAB". Wildcard types like "*.tv*", multi-pattern types and "*.*" fall back to the default. The caller in the dialog code must work out the chosen entry from the filter index before calling WithDefaultExtension, and the import/export code can then rely on a name typed without an extension taking the chosen type's plain extension.

The tests need updating. The old ones expect bracket patterns and use QRegularExpression, and both have to go. New tests should pin down these cases: a description's pattern list being replaced by the real patterns; multiple patterns joined by spaces; "*.*" giving "*"; "(old)" being kept. For ExtensionForType they should cover single plain versus wildcard or multi-pattern types, a null type, and an empty default staying empty.